When the record store is full, every record pushed out by a new one bumps the store's generation. Views that follow the store then treat everything they drew as gone and redraw it all. Wanted: only a reset changes the generation, and views let go of just the dropped records.

Today a full RecordStore changes its generation both on reset and whenever an append pushes an old record out. The test pins that down by expecting the generation to differ after one more append. A chart that follows by appending cannot tell "a few records at the front fell away" from "everything is new", so it throws away its whole plot. That gets expensive once the chart holds many points, which the thick-line workaround in the chart code hints at. The store already keeps a dropped count, which reset sets back to zero, so I stop bumping the generation on drops. A view can compare droppedCount() with what it saw before and trim just that many from the front.

The test should fill a store of capacity 2 with records 1 and 2 and then append 3 through 5. The generation should stay equal and droppedCount() should be 3. The existing test that a reset after drops starts again from record one should keep holding. The header comment on generation() needs rewording, and the chart side probably needs to consume droppedCount() instead of redrawing on each generation change. That still needs a look.